The archive command can list, test and extract members of LZH archives, but it cannot make a new archive. Users want to pack one or more files into a new .lzh archive from the same tool, with the usage text and the help listing showing how.

Right now RunArchive sends list, test and extract to their handlers. Any other verb or argument count prints kArchiveUsage and returns kExitUsage. I want a create verb of the form "create OUT.lzh FILE...". It needs the destination and at least one input, so I accept it when args.size() >= 3. That way "create OUT.lzh" with no files still falls through to the usage message. The writing side is a different job from reading, so I'm putting it in its own file. This file only dispatches, to RunArchiveCreate(destination, files), which I declare in the shared header. Files are stored under their file names. I don't want to grow this file, which is about inspecting archives.

Both the usage string here and the command table's summary need the new form. The top-of-file comment should say where create lives. Tests should cover several things. The usage error when no input files are given. That args[1] is taken as the destination and every later argument as an input. And that an archive made by create passes "archive test" and lists the expected member names.